Packages read off the port just before a request goes out are logged and dropped on their own, apart from the earlier packages that are already queued and dropped before sending. The two kinds are handled by different paths, so the log may not show them in arrival order. All packages that came before a request should be dropped together, in arrival order, before the request is sent.

Today TakeAwaitedPackage stores a package and notifies when ReplyAwaited is set. When DroppingEarlier is set, it leaves the lock and writes the package to the log with SPackageBeforeRequestDropped. So packages taken in by ReceiveEarlierBytes never reach the queue. Packages the extractor thread cut before the loan do reach the queue and are dropped afterwards, as the comment in ReceiveEarlierBytes says. That gives two paths for the same kind of package. I would rather store every package taken in before the request and let the later drop step handle the whole queue in order. The flag then means "taking in earlier bytes", so I rename it TakingInEarlier and rewrite its comment and the header comments for ReceiveEarlierBytes and TakeAwaitedPackage.

The condition becomes: return false unless ReplyAwaited or TakingInEarlier, otherwise store. notify_all moves after the lock is released and now fires in both cases. With no waiter that is harmless. The queue is capped at MaxQueuedPackages, and the oldest go first, so a long burst before a request can push some out. I need to check how StorePackage reports that. SPackageBeforeRequestDropped may now be unused, which also needs a look. A test should send one package through the extractor and one through ReceiveEarlierBytes before a request, then check that both are dropped and logged in arrival order and neither is taken as the reply.